Escaping text into script string literals runs over every box style and caption on a page, and it checks each byte alone against a table even though nearly all of the text needs no escaping. Page generation pays for this on every page. I want the scan for bytes that need escaping to go faster on ordinary text. The output must stay byte-for-byte the same as today. That covers every character, every position, partial and complete UTF-8 sequences, and text that ends mid-block. Tests should prove that.

Today appendScriptString walks the text one byte at a time and checks kNeedsCare on each. When a byte needs care, it appends the run of plain bytes before it, and appendEscape writes the escape and returns how many bytes it consumed. Most input is CSS-like text such as box styles and captions, so almost all of the time goes into that per-byte table lookup. The run copying is already efficient. The only slow part is finding the next byte that needs care.

So I want to pull that search out into a nextCare helper that returns the first position at or after i that needs care, or the text's size if none does. The main loop then reduces to calling nextCare, appending, and escaping. Inside nextCare, when __SSE2__ is defined, I test sixteen bytes at a time. Bytes below 0x20 are caught by comparing each byte with its unsigned minimum against 0x1F, and that also covers newline, carriage return and tab. The others are caught by equality against backslash, both quotes, the backtick, '<', '>', 0x7F and the lead byte 0xE2. The movemask and a count of trailing zeros give the first hit. Whatever is left after the last full block falls through to the existing table loop. I could try a portable word-at-a-time trick instead, but testing for eight separate byte values that way is fiddly and hard to read. SSE2 is always present on x86-64, and the guard keeps the current loop on other targets. I need to confirm that the vector test flags exactly the same bytes as kNeedsCare, because any mismatch changes output without any warning. __builtin_ctz also needs a check against the compilers we build with.

The vector test only finds 0xE2. appendEscape still decides whether it begins U+2028 or U+2029 and otherwise passes it through. That covers an 0xE2 at the very end of a block, an 0xE2 at the end of the text, and truncated sequences, because the full text is still visible to appendEscape. The unaligned load never reads past the end, since the block loop requires i + 16 <= size.

The test needs an independent reference that escapes byte by byte in the most obvious way possible. The first check puts every byte value at every position of a plain string longer than two blocks of sixteen, so each lane, each block boundary and the scalar tail all get exercised. The second check builds seeded random texts out of plain pieces, special characters, NUL, 0x7F, partial and complete E2 sequences, other multibyte UTF-8, 0xFF and a sixteen-byte plain chunk. Both checks compare kyScriptString against the reference and report the byte and position or the round number when they fail.